Dialogs that read an edited box back over a stored record repeat the same branch at every call site: when there is a record being replaced, they call the overload that takes the stored value; otherwise they call the plain reader. The asset table dialog even wraps this in a local templated lambda. The overwrite-preserving reads should accept an optional stored value directly, so that each call site is one line with the same behaviour.

Today ReadReal(text, stored) and StoreFieldText(field, text, stored) take the stored value by value or by reference. Because of that, AssetTableDialog::ReadFields has to branch on whether `replaced` is present. It builds a readText lambda that dispatches on a nullable array pointer, and it uses a ternary for each scale axis. ReadReals, ReadCommon and the MESSAGE case in AssembleBlockObject repeat the same pattern. The simplest single shape is to make the stored argument a pointer: ReadReal takes a const double*, and StoreFieldText takes a const char (*)[N]. Each overload then falls back to the plain reader when the pointer is null. I prefer a pointer over std::optional because the callers already hold an optional record pointer, and `replaced ? &replaced->x : nullptr` maps directly onto it without copying arrays.

In ReadFields the lambda goes away. The scale axes, the comment and the userCode field (under kHasUserCode) each call the pointer overloads directly. The blocking and other integer reads keep the plain readers. Behaviour should stay the same. With a stored value, text equal to FormatReal(*stored) or FieldString(*stored) keeps the stored bytes exactly, including an unterminated field longer than the box. Without one, parsing happens as before. Tests should cover three cases for both overloads: a null pointer, matching text, and differing text.